Today the server treats a "day" as a fixed UTC+08:00 calendar day no matter where it runs. That applies to today's live figures, to formatted local times and to the from/to days of the records query. Users in other time zones see their days cut at the wrong hour. The server's days should be the local days of its own process time zone. That includes days of 23 or 25 hours when the clocks change, so figures and record filters match the user's calendar.

The records-query tests assume the +08:00 day. The Filters case builds its day boundary as 2025-03-06T16:00:00Z, the start of 2025-03-07 at UTC+08:00, and relies on that holding whatever TZ the test process has. Once the query's from and to days follow the process zone, that assumption only holds if the test pins the zone. So I wrap Filters in a scoped zone guard set to Asia/Shanghai, which keeps its expected times unchanged. The guard comes from the shared env_guard header that the other test files also start including. In the other test files it replaces the manual setenv/tzset/unsetenv dance, which leaks the zone if an assertion bails out early.

I also want one case where a local day is not 24 hours, because a plain offset shift would still pass with a fixed length. 2025-11-02 in America/New_York falls back at 02:00, so the day runs from 1'762'056'000'000 (midnight at -04:00) for 25 hours. The test places records one millisecond before the day starts, at its first instant, one millisecond before the next day and at the next day's first instant. It then checks three queries. from=to=2025-11-02 with dir=asc must return exactly the two inner times. to=2025-11-01 must return only the record before the day. from=2025-11-03 must return only the next-day record.

Together these pin both the inclusive end of a day and the start of the one after it across the transition. A 24-hour assumption would misplace next−1.